The setters in TPictureButton (and likewise in TURLLink) each spell out the same sequence by hand: compare the new value with the stored one, return if nothing changed, otherwise store it and schedule a repaint. Dozens of near-identical four-line bodies make the files noisy, and it is easy for one setter to drift, for example by forgetting the repaint or the early return. The aim is to express this "change and repaint only if different" behaviour once and reuse it in these widgets, with no change in visible behaviour.

Today every simple property setter on TPictureButton follows one pattern. setColorChange, setFocusStyle, setPictureLeft, setPictureTop, setCaptionLeft, setCaptionTop and setStretch compare the argument with the member, return early on equality, assign, and call update(). setCaption does the same but also calls updateAccessKey() between the assignment and update(). TURLLink repeats the pattern across its own setters. setFontColor there also pushes the color into the palette after the assignment and calls update() at the end.

I want one shared helper in its own header, changeAndRepaint(widget, member, value). It does the compare, assign and update(), and returns whether anything changed. Returning a bool matters. Setters with side effects can then run those effects only on a real change: setCaption runs updateAccessKey(), and setFontColor runs its palette work. It has to be a template, because the members differ in type (bool, int, enums, QString, TColor, QFont). Each type needs operator== and assignment, which all of these have. I prefer a free function over a base-class method or a macro, because the widgets keep their current inheritance. The call sites also stay plain C++.

One ordering detail changes. In setCaption, updateAccessKey() now runs after update() is queued rather than before. Since update() only schedules a paint, this should not matter. The same holds in setFontColor, where the palette is now set after update(). setPicture, setColor and setTabStop are left as they are for now, since they probably do more than a plain repaint. A test should check three things: setting the same value does not trigger a repaint or the side effects, setting a new value stores it and triggers a repaint, and a changed caption still refreshes the access key.